Sorting a list of Shift-JIS names case-insensitively has to be done by hand today, with the pairwise comparison in a comparator, which may repeat text conversion work at every comparison. I want the platform layer to give the sorted order of such a list directly. Names that compare equal must keep their given order, and the order must match the existing pairwise comparison.

Today the platform layer only offers CompareTextIgnoreCase. On Windows it compares with the locale and NORM_IGNORECASE. Natively it folds ASCII letters and compares the rest as unsigned bytes. A caller that sorts names with it as a comparator probably pays, on Windows, for converting both texts at every comparison, which is a waste for long lists. So I am declaring StableOrderIgnoreCase. It returns uint32_t indexes rather than a sorted copy, so callers can reorder parallel data, and the header gains cstdint and vector. Stability matters because different texts, such as "abc" and "ABC", compare equal and should keep their input order.

The native side needs no conversion. It fills the indexes with iota and runs stable_sort with CompareTextIgnoreCase, which needs algorithm and numeric. The Windows version still has to be written so that each text is converted once before sorting. Callers that sort names by hand still need a look. Tests should cover empty input, equal-comparing texts keeping their order, and an order that agrees with CompareTextIgnoreCase. They should also check that different katakana are never treated as equal.